Reading every value of a directive from a song's text (Song::valuesInText) makes two case-insensitive scans, one for "{name:" and one for "{name ". It should find both forms in a single pass, with exactly the same results, because it runs over whole song texts.

Today valuesInText calls indexOf with Qt::CaseInsensitive for the colon key until none is left. It then switches to the blank key and searches on from just past the last colon match. So it collects every "{name:" value, then the "{name " values that come after the last colon form. I plan to visit each "{" once and test both keys there with a small helper, opensKey. When a colon key matches, I record its value and forget any blank forms seen so far. I append the remaining blank forms at the end. That keeps the old rule that only blank forms behind the last colon form count.

The helper rejects early when both first characters are ASCII and differ ignoring case. Otherwise it falls back to a full case-insensitive startsWith, so the Kelvin sign still matches "k". The tests should also cover these cases:
- mixed case, where a blank form before a later colon form is dropped;
- a key sitting at the very end of the text, where the rest is exactly the key's length and yields an empty value;
- a broken "{ti" right before a real key;
- "{timex:", which must not count.